Adding a site by name is too loose today. A name with stray blanks, a name that differs only in case from a registered site, or "bin", "." or ".." can slip through. The same goes for a name with a slash or a control character. When a name is turned down, the message does not say which rule it breaks. This can leave duplicate or unusable sites, or a half-made folder.

Every refusal should name its reason in words a user understands. It should match the rules the Add/Remove Sites window follows. When a name is refused, nothing should be left behind.

Right now the header promises only that AddNewSite throws when the name is "not a plain folder name" or the folder cannot be made. AddSiteFolder refuses a folder that is "registered already". Neither says anything about case. Site names act case-insensitively elsewhere: RemoveSite ignores case, and IsCandidateSite rejects "bin" in any case. So "Demo1" and "demo1" can both end up registered. A folder added from elsewhere whose name matches a registered site in another case is also accepted.

I want the name rules in one place, so that the window and AddNewSite give the same answer. I'll expose SiteNameProblem. It trims the blanks and returns an empty string when the name is fine. Otherwise it returns a sentence saying why: the name is empty, is "." or "..", holds "/", "\" or a control character, or is "bin" in any case. AddNewSite trims the name and runs that check. It then compares the name against the registered sites ignoring case, so it needs the names and not only the folders. That is why I'm adding RegisteredSites, which returns the TAddedSite entries in the order of the settings file. An unregistered folder whose name differs only in case from the typed name should become the site's folder, and no second folder should be made beside it. If writing site.ini or the key fails, whatever was made gets removed again, so the refusal leaves everything unchanged.

The tests should pin down several things. The exact refusal text names the registered site and its folder. The note about case appears only when the case differs. The settings file stays byte-identical after a refusal, and no stray folder is created. Typing "farm2" picks up an existing Farm2 folder and its SiteID. Each bad name gets its own message, including blank-only names and " BIN ".